High scores reach disk only when the program shuts down cleanly. A crash, a kill or a lost display after a player enters a top-10 name loses that record. The tables should be saved as soon as the name goes in, and the save at shutdown should stay.

Today the Return and Escape branches of TGameOverPanel::EnterNameKey commit the name inline. They clear NameEntry, substitute "Unknown" for an empty name, write the entry into WorkTable, copy it over the difficulty's table, emit sparks and play "ladd". Nothing persists it. Only GameSettingsShutdown calls SaveHighScores. I don't want the game panel calling SaveHighScores directly, because that ties the panel to storage and makes tests write files. Instead the game module gets a hook, OnResultEntered(difficulty, place). GameStart sets it to a function that saves, and shutdown clears it, the same way OnDeactivate is wired. The commit logic moves into FinishNameEntry so the pad's entry can reach it too. The hook fires only after the table copy, and only when the place is in range and TableOf finds a table.

The test should pin the timing. Typing alone fires nothing. After Return the hook runs exactly once with difficulty 1 and place 4, and the table already holds "Ren\xE9 B" at that index. The test then resets the hook so it doesn't leak into later tests.